Enlarging a frame currently needs an enlarger state that owns a pool block. If the state has no pool, the call fails with an out-of-memory status, even though the diagonal and axial passes never take a pool record. Each strip worker therefore carries pool memory it never uses. Workers should be able to enlarge with a state that has no pool block and get exactly the same frame. Separately, tests have no way to run the passes with a chosen kernel set, so they cannot check that every instruction set produces the same pixels as the widest one.

Today enlargeFrame validates the geometry and returns outOfMemory when state.hasPool() is false. It rewinds the pool through prepareFrameGeometry, which prepareFrameState also calls, and rewinds it again between the diagonal and the axial pass. Inside interpolatePass, the PassVisitor takes its batch estimator from batchEstimator(), and the pass picks its eight-target fill through a local fillTargetGroups() that checks for AVX2 at run time. So the kernel choice is baked in, and the pool is touched on every enlargement. The pass statistics live in the cache storage, so the pool only matters to the pyramid's operations. For a state built without a pool block, the hasPool check and the rewinds are pure obstruction.

I split enlargement into two routes. The pool-free route checks geometry and runs the two passes with given kernels, and it never reads or rewinds the pool. The existing entry points keep their contract: they check geometry and the pool, rewind the pool once so it is left clean for the pyramid, then delegate to the pool-free route. The rewind therefore has to leave prepareFrameGeometry. It moves into prepareFrameState, so geometry setup no longer touches the pool, and the mid-pass rewind goes because nothing in between uses the pool. The strip workers build their state as EnlargerState::Detached with the system allocator and call the pool-free route. I keep the pool-checking version rather than making the check optional. That way callers that go on to use the pyramid still get their early outOfMemory.

For kernel selection, I thread an EngineKernels through: enlargeFrame gains an overload that takes one, and the old signature forwards to widestEngineKernels(). interpolatePass gets the same overload, and PassVisitor takes estimateBatch and bandRows from the kernels. That means PassWindows needs a constructor taking bandRows, which I still need to check. The fill function also comes from kernels.fillTargetGroups, which may be null, in which case targets go four at a time as before. The target_groups include then becomes unused in the pass file. bad_alloc from the cache storage is still caught on the pool-free route, so a detached state can still report outOfMemory that way.

Tests should pin two things. First, a Detached state through the pool-free route must give the same frame, word for word, as enlargeFrame on a pooled state. Second, enlarging with each available kernel set must match the widest set. I'll add testing helpers for both: an enlarge overload that takes kernels, and enlargeWithoutPool taking a state. I should also check that a state without a pool still gets outOfMemory from the original entry point.